The camera button's tooltip in the controls panel shows the phone-supplied camera name exactly as received. Other places in the window already clean up and limit such names. A very long or malformed camera name should appear in the tooltip the same bounded, single-line way it does everywhere else.

Right now `ControlsPanel::refresh` builds the camera tooltip from `QString::fromStdString(values.camera->name)` and passes it through `Qt::convertFromPlainText`. That keeps it from being read as markup, but nothing else happens to it. Line breaks and control characters stay, direction overrides stay, and the length is never limited. A name of hundreds of thousands of characters would reach the tooltip whole. `displayText` already does all of that cleanup and is now meant to bound the text too. It is moving to its own header, `display_text.h`, so I include that and route the name through it.

I don't want a local truncation here. The goal is one bounded text shared by every place that shows the name. I still keep `convertFromPlainText`, because a tooltip can be read as rich text. When there is no camera, the localized "none" string is used as before.

A test should feed a hostile camera name and check that the tooltip equals `displayText` of that name. It should compare by length and content rather than printing the whole string.